When a caution code triggers special-statement questions, the operator sees only the bare question, such as "Is the unit irradiated?", with no sign of which product it concerns. A scan or a list can change the product out of sight. Each question should name the product code, and its description when the record has one.

Today PromptSpecialStatements hands StatementQuestions the raw QS1/QS2 question text. This test file shows it: accepting E0001 asks exactly "Is the unit irradiated?". In this window nothing else shows the edit's product yet, so the operator cannot tell which product the Yes/No applies to. I will put the wording in one shared helper that takes the record and the question. Doing it per window, in each StatementQuestions implementation, would let the dialog, the scanner and the preview drift apart. The text is "For product CODE (DESCRIPTION):" and then a newline and the question. The parenthesised description is left out when the record has none. When the code is empty, as for a product still being typed in the editor, only the question is asked.

Every expectation that pins the old bare text has to follow. That covers this accept test, whose fetched record has no description, so it expects "For product E0001:\n…". It also covers the special-statement table test, the Qt dialog test, the scan output and the demo caution constant. A new test should pin the three cases: code with description, code without description, and no code.